The folder abstraction can open, make and remove files, but it cannot write a file safely. A writer that wants to put a file in place can't make a new file without following or clobbering whatever is already at the path. It also can't move a finished temporary file onto its final name in one step, or make the data and folder entries durable. It can't tell whether an entry is the same file it saw before, or whether the entry is a symbolic link. We need these operations on the folder root, with the in-memory test tree supporting them too, so trace writing can be made crash-safe and testable.

Today FolderRoot offers status, directory making, open and remove, each taking a full path built by the folder_root_* helpers from a root-relative one. The base class answers as if the operation failed. PathStatus carries kind, size, device and inode. Nothing here says whether the entry itself is a link, because its kind and size describe the target. open with write flags truncates or creates and follows links, so a writer has no way to say "only if nothing is there". There is also no atomic move, no durability call and no way to compare identities cheaply.

I'll add four virtuals with failing defaults, matching the existing pattern so other roots keep compiling. create_new takes permission bits (0 meaning the platform default) and reports through an out flag whether the failure was because something exists, which includes a link; links are never followed. rename returns a three-way result rather than a bool, so the caller can tell "the name is taken" from a real failure and choose to retry or give up. With replace, whatever is at the target is overwritten. sync takes a list of paths because a temporary file and its folder usually need flushing together. identify returns an errno-style int, since ENOENT is an expected answer, and it does not follow links. I add is_link to PathStatus rather than changing kind, so existing callers keep seeing the target's kind.

Each virtual gets a folder_root_* wrapper that builds the full path and fails on a null root, as folder_root_remove does. The wrappers for create_new and identify still clear *exists and fill an error number on those early failures. The header now needs <cerrno> for the EIO default, <vector> for sync, and the platform header for FileIdentity. The platform root and stat_path need matching work, and the memory root needs identities, versions, links and a change log.

Tests should pin down several cases. create_new on an existing file or on a link yields null with exists set. rename without replace onto an occupied name yields exists, and with replace it succeeds. identify on a missing path gives ENOENT. A re-added file gets a new identity, while an append keeps the same identity. stat reports is_link for marked entries.